The application's named image store starts out empty, so icons like stop.png or radioon.gif cannot be exported unless something fills the store first. HTML exports that point at these icons can then end up with missing pictures. The built-in icons should be there from first use.

Today CImageExporter::NamedImages() returns a function-local static q_res that starts empty. The header describes it as filled at start-up, but nothing here fills it. ExportNamedPicture for a name like "radioon.png" therefore finds nothing until a caller does set_data. The fix is to build the static from a compiled-in table of icons the first time it is used. That table lives in a separate header that exposes kNamedImages and kNamedImageCount. Each entry is copied into the q_res as a std::string of its raw bytes with set_data. Doing this in the static's initializer keeps it lazy, thread-safe and independent of start-up order. I prefer that to adding a registration call somewhere in app start-up.

Callers can still add names at run time. The existing test used to clear the store at the end, and it probably needs to stop doing that now that the built-ins must survive. The header comment should change as well. Tests should export every built-in icon and check it. For PNGs that means the dimensions and a full decode; for GIFs, the GIF89a header, the width and height fields, and the ';' trailer. They should also check the resource count and that DHTML exports write these exact bytes.